TKorDraw::Init still takes an "instance" pointer as its second argument. Every caller in the tests, the fuzzer, the benchmark and the game harness passes nullptr for it. The class stores it and nothing in the draw code uses it, so it is dead weight. Every call site has to spell out a meaningless nullptr, and readers are left wondering what the parameter is for. The full-parameter Init should take only the window, the width and height, the full-screen flag and the depth. Its behaviour should stay exactly the same.

Right now the long overload of TKorDraw::Init takes a window, a const void* instance, width, height, fullScreen and depth. It copies the instance into the Instance member and otherwise ignores it. The short Init(wnd) overload forwards nullptr for it. Every other caller I know of also passes nullptr: the draw tests, the screen and menu fixtures, the fuzzer, the benchmark and the Game harness. Its only effect is to keep a member that nobody reads. Before I drop it I still need to search the project for any reader of Instance.

I could keep the parameter and mark it unused, the way depth already is. That keeps the clutter at every call site, though, and depth at least carries a documented meaning (16 or 24, accepted and not used). The instance pointer has no documented role at all. Another option is a defaulted trailing argument, but the parameter sits second, so a default would not remove it from calls. The simplest option is to remove the parameter and the Instance member together.

With the parameter gone, the signature becomes Init(wnd, width, height, fullScreen, depth). It has to change in the header and the source, and the Init(wnd) forwarder needs the same change. Then every call site loses its nullptr. The removed argument and width have different types, so a call I miss fails to compile instead of quietly shifting its arguments. The header comment describes clamping, full screen and depth, never the instance, so it can stay as it is. The logic around the assignments is untouched: ReleaseAll, the Wnd assignment, and the clamping of width and height.

The tests only need the new call shape. They still pin down the existing behaviour. A null window makes Init fail and leaves the object not Ready. Sizes are clamped, and the offsets centre the surface. Going full screen saves the window rect once, keeps it after returning to windowed mode, and empties the sprite registry. Nothing new needs asserting, because the removed parameter had no observable effect.